The plain text output miscounts the width of Indic and Thai text. A letter followed by a spacing mark, such as a Devanagari vowel sign or Thai SARA AM, is counted as one column, but terminals show it across two. So किताब comes out as 3 columns instead of 5, and columns after such text drift out of alignment. Widths should match what terminals actually display.

Today `ClusterColumns` gives a grapheme cluster the columns of its first character only. That works for a letter with non-spacing marks, but it is wrong for spacing marks. Unicode folds a Devanagari vowel sign such as ि or ा into the cluster of the consonant before it, yet terminals count through the C library's wcwidth, character by character, and give that sign a column of its own. As a result किताब counts as 3 when a terminal lays it out as 5. The fix is to sum `CharacterColumns` over every character in the cluster. Non-spacing marks, joiners and selectors already count zero, so a letter with only those marks still takes one column.

Summing makes an emoji check more important. An emoji with a skin tone modifier would now add two wide characters to get 4, so `IsEmojiSequence` has to catch a modifier base followed by an emoji modifier first and return 2. ZWJ sequences, flags and VS16 already return early. The special case of a lone mark at the start of the text still applies when the sum is zero. Jamo Hangul should probably still total 2, because trailing jamo count as zero width, but I need to check that against the test. The header comments need rewriting too. In the test, the Devanagari case must become 5, and the skin tone, keycap and jamo cases have to stay at 2.